Every delay effect in a voice reserves a whole MAXDLY line, and every reverb reserves whole rings, even when the delay time or room layout is a constant that needs only a small part of that. At high sample rates with several voices, this wastes a lot of memory. When a delay time or layout is fixed, the effect should reserve only what it can reach. It must still give bit-identical samples to the whole-line version at every rate and for every value, including NaN, infinities, negatives, huge times and times past MAXDLY.

Today each delay operation in a voice gets a state buffer of the full ring size, `delayRingSize`, which the MAXDLY setting and the sample rate determine. Reverbs likewise take whole rings of 16384 floats each. The harness in this test file builds an `EffectKernel` with a chosen line length, so it can already run the same opcode against two line sizes and compare what comes out.

The waste comes from not knowing which operand values are fixed. The compiler could mark as constant any argument slot that no operation in the section writes. For a constant delay time, a sizing helper in `ops_delay.h`, `delayLineFloats(opcode, leftTime, rightTime, rate, ring)`, can pick a smaller line. I want it to return a power of two so the ring-index masking keeps working. The result must never exceed the whole ring and must be at least 4. I would rather size from constants than shrink lines at run time, because lines are reserved when a voice starts, before any sample plays. Resizing later would mean reallocating buffers on the audio path.

Hostile values are the hard part. A NaN time, a negative time, plus or minus infinity, 1e30 and 2147483647 must all fall back to the whole ring, because I cannot prove what the kernel clamps them to. Any negative time, and any time where t × rate is at least the ring length, must give exactly `kRing`. Tiny times such as 1e-30 and 0.0001, and zero of either sign, should give a short line. A time whose product with the rate is under 1000 samples should fit within 4096 floats. The stereo opcodes take a second time, so the helper has to size for the larger of the two.

In this file, I plan to extend `HostileArgumentValues`. It should loop over DELAYF, NIDELAY, PPDELAY, NIPPDELAY and DELAYFF5, over rates from 8000 to 384000 Hz, and over the hostile times. For each case it checks that the line size is a power of two, lies between 4 and 65536, and stays within 4096 when the delay fits well inside the line. It also checks that out-of-range times take the whole ring. It then runs 1000 steps with the whole ring and with the sized line and compares every output with memcmp, so that NaN and the sign of zero count as differences. The right channel gets t/3 so the two sides differ. For times that fit, it also checks that the second half of the compared output is not all zeros, so the comparison really covers an echo.

Elsewhere, reverbs need a matching `reverbStateFloats`. A planning pass over each layer records which delay times and reverb arguments are constant. Voice tests must confirm that a time held in a variable still takes whole lines, and the existing reserve test has to move its time into a variable so it keeps testing whole lines.